Command bytes queued for the recorder from another thread wait until the USB thread's event wait times out before they are sent, so commands reach the device late. Queued commands should leave promptly, and the early wake must not be reported as a USB error.

Today the USB thread blocks in libusb_handle_events_timeout_completed on m_context for eventTimeout. When UsbCmdWriter::setPendingBytes stores new bytes under its mutex, nothing tells that thread. The bytes sit until the wait ends. A shorter eventTimeout would spin the thread for nothing. A condition variable is no use, because the thread sleeps inside libusb and not on our own primitive. So I let libusb break its own wait, probably with libusb_interrupt_event_handler on the context. setPendingBytes calls this after it releases its lock.

The context has to be reachable from any thread. The dispatcher sets it after libusb_init and clears it before libusb_exit. I guard the pointer with a mutex so a wake that races teardown never touches an exited context. With no context the wake does nothing. I forward-declare libusb_context so the header stays free of libusb.h. An interrupted wait probably returns LIBUSB_ERROR_INTERRUPTED. handleUsbEvents must count that as success, or every command would set the error state. Tests should check that queued bytes go out well before the timeout, that an interrupted wait leaves the error state alone, and that a wake before init or after exit is harmless.